The code that reads a JPEG's embedded colour profile and the code that reads its Exif block each carry their own loop for stepping through JPEG marker segments up to the first scan. The two loops are nearly identical but already differ in small ways, such as whether the start-of-image marker is checked and what happens at the scan marker. Any fix to how fill bytes, standalone markers or truncated segments are handled has to be made twice. I want one shared way of walking those segments, used by both readers, so they stay consistent. Profile and Exif extraction should give the same results as today.

Today `JpegIccProfile` checks for the FF D8 start marker itself. It then walks segments from offset 2, with these rules:
- It skips 0xFF fill bytes and the length-less markers (D8, 01, D0–D7).
- It stops at DA or D9.
- It returns an empty result on a bad marker byte or on a length that is under 2 or runs past the end.
- It collects every APP2 whose payload starts with the 12-byte "ICC_PROFILE\0" signature.

`fromJpeg` in the Exif code repeats almost the same loop, but it does not check the start marker and it returns empty at the scan. I will move the walk into one shared helper that yields the segments before the first scan, each with its marker, payload offset and payload size. Both callers then become simple filters over that sequence.

The ICC side keeps its own sequencing rules. Sequence must be between 1 and total, totals must agree, and duplicate sequence numbers are rejected. The payload-size test of at least 14 bytes matches the old `length >= 2 + 14`. Each chunk is the payload after the 14-byte header, which matches the old `length - 16`. One thing I need to settle is behaviour on a malformed segment. The old loop discarded everything already collected, but an iterator will probably just stop yielding. For the ICC reader, an incomplete set still fails the count check. A complete profile followed by garbage would now be accepted, and I should decide whether that is acceptable. I also need to decide whether the helper checks the start marker, since the Exif reader never did.

Tests should cover:
- a multi-chunk profile reassembled in sequence order even when the chunks appear out of order;
- rejection of duplicate or inconsistent chunk totals;
- an Exif APP1 still being found;
- fill bytes and restart markers being skipped;
- a truncated segment length;
- segments after the scan being ignored.